Two things are missing from the HUD overlay. First, text over a busy viewport is hard to read, and users want an optional tinted, semi-transparent panel behind the rows, with a colour, opacity and margin they can set in the INI. Second, after editing the INI, users have to run Reload INI by hand; they want an opt-in setting so that saved edits show up on their own within about a second.

Today drawPage loops over the rows, and inside the loop it copies each row's text into line_, applies tokens and prepares it. That logic is inline, so there is no way to measure every row before drawing. A panel has to cover the block that all the drawn rows' letters can reach, so it has to be drawn first. I'll pull the per-row preparation into readyRow, so the new drawPanel can use it too, and drawPanel leaves behind no GL state it changed. The panel needs the font's ascent and descent. I'll store those at rebuild, falling back to fontSize and fontSize/4 if measuring fails, and the glyph advances have to be measured whenever the panel is on. When no row is drawn, there is no panel.

For following the file, I'd rather not poll on every frame. followFile checks at most once a second, comparing a FileStamp (write time plus size) against the stamp taken before the last read. That way, an edit made during the read still counts as a change, and a save that renames a new file over the old one also shows up. If the file is missing, empty or locked, I skip it and look again later. Tests should pin down the rename case and a frame that allocates nothing with the panel or auto-reload turned on.